Today a single client host can hold a large share of the RTSP service's sessions. Each connection is limited to a fixed number of sessions, and so is UDP setup from one address, but nothing limits what one address holds across all of its connections together with UDP. A host that opens many connections can fill the global session cap and lock every other client out of the streams. I want a per-address ceiling on live sessions, counted over every stream, connection and UDP. Past that ceiling, SETUP from that address should get 453 and open nothing, while other addresses are still served. When any of the address's sessions ends, its place should become available again.

Right now rtspNewSession refuses with 453 in three cases: the service's session count reaches half the descriptor budget, ownerless (UDP) sessions reach an eighth of that, or rtspOwnerSessions reports RTSP_OWNER_SESSIONS or more. rtspOwnerSessions walks every stream's session list and counts the sessions whose pvOwner matches. When pvOwner is null it also requires azPeer to match, so it counts per connection, or per address for UDP. Nothing adds up one address's sessions across its several connections, so opening more sockets works around the owner cap.

I'll turn the helper into a single predicate, rtspPeerFull, and keep one pass over the lists. For each session I compare azPeer with the requester's address once. That result feeds a per-address counter and also the existing owner test. The predicate reports full when the owner count is at least RTSP_OWNER_SESSIONS or the address count is at least RTSP_PEER_SESSIONS. A second walk or a separate per-address table would also work. A table would have to be kept in step with every place a session ends: TEARDOWN, the connection's close, and the UDP lapse. Counting live lists under the service lock the caller already holds avoids that, because any session that ends drops out of the count by itself. The new constant goes in the header at 64. That is well above what a player or a receiver box needs and below the global caps. The rtspNewSession comment in the header should now name the connection, the address and everybody. The refusal path, the log line and the 453 code stay as they are.

For tests, I want one address with several connections, each trying RTSP_OWNER_SESSIONS setups. Exactly RTSP_PEER_SESSIONS should succeed and the remainder should get 453. A UDP SETUP from that address should be refused without opening descriptors, while another address and a player are still served. Then I check that each way a session ends gives back its place: a TEARDOWN, a close of a connection (its whole share), and an expiry. The existing descriptor-limit test opens many sessions from loopback. Its clients now need distinct source addresses so the new ceiling doesn't skew its counts.